The thumbnail test for a hostile progressive JPEG that claims 9000 × 9000 pixels only checks that the file is refused. It never checks what the refusal costs. The decoder could allocate much of the roughly 486 MB coefficient buffer, or spend seconds reading, and the test would still pass. It also tries only a near-empty file, never one that carries a few hundred kilobytes of scan data. The test should show that both kinds of file are refused quickly and within a small part of that memory, and that a photo-named FIFO still never blocks the thumbnail thread.

Right now the test writes one progressive file from hostile::ProgressiveJpeg(9000, 9000). It calls decodeJpegThumbnail and makeThumbnail on it in the test process and expects a false return, an error containing "too much memory", and a null thumbnail. Then it makes a FIFO and checks that makeThumbnail on it returns null. One timer covers both parts, with a limit of 1000 ms. That confirms the answer, but not how it was reached. A decoder that allocates hundreds of megabytes before giving up, or that reads through a large scan first, passes just as easily. The only file tried has almost no data, so the case where the data looks worth reading is never exercised.

I want the peak memory and CPU time of the work itself. Measuring them inside the gtest process is unreliable, because earlier tests have already raised the resident high-water mark. The imaging tests already have runInChild. It forks, clears the peak through /proc/self/clear_refs, runs the work, and reports CPU seconds, wall seconds, peak RSS growth in kB and a result string through a pipe. If the child does not answer within its guard, it is killed. Copying that into a second test file would be wasteful, so I move Outcome, runInChild and their helpers into a shared test header that both files include. The imaging test file then loses its private copy.

Inside the child, the lambda runs decodeJpegThumbnail and then makeThumbnail. It folds both outcomes and the decoder's error text into one string. makeThumbnail gets its own error variable so it cannot overwrite the decoder's message. I compare the whole string, "refused placeholder: image of 9000x9000 pixels needs too much memory", rather than checking for a substring. That pins both the wording and the fact that no thumbnail comes out. The limits are under 1.0 s of CPU and under 200 × 1024 kB of peak growth. That is well below the buffer the header would ask for. The guard is 60 s, so a runaway child shows up as "no answer" instead of a hung test.

The loop runs over 32 bytes and 263 × 1024 bytes of scan data, with SCOPED_TRACE on the size so a failure names its case. That means ProgressiveJpeg probably needs a third argument for the data length, which I still need to check in the hostile headers helper. The larger case matters because a check based only on pixel count might wave it through. The refusal has to come before any large allocation, whether the data is tiny or moderate. The same path is written on each pass, overwriting the first file. I print the measured CPU, wall time and kB for each size, so regressions can be watched even while they stay under the limits.

The FIFO half stays as it is. Its timer now starts after the children finish, so the 1000 ms limit covers only the FIFO and no longer absorbs the fork overhead.